When a child writes a different kanji that has the same strokes, of the same kinds and in the same order (士 for 土, 未 for 末, 入 for 人), the stroke check only reports small part and length differences. It never says the writing is another character. The check should say plainly which kanji the writing looks like and which strokes make it so.

In this header, a form finding today names one of a fixed set of kinds: stroke length, an end, part place, part size, or a part written the other way round. Each kind pairs a model state with a written state and carries two measures. None of them covers the whole writing being another kanji. Stroke order and stroke kind are both right in such a writing, so only the overall form gives it away. I want a new kind, LooksLike, and two states for it: ModelKanji on the model side and OtherKanji on the written side. The finding also needs a field for the other kanji itself, which I'll call otherKanji. I'll reuse the existing measure pair rather than add new fields. modelMeasure is the strokes' mean distance from the model's, taken by stroke number, and writtenMeasure is the distance from the other kanji's. The strokes list holds the strokes that stand as the other kanji's. The comment above the measures must say all this.

Several other places have to follow. The kind and state names and the JSON writer need entries for the new values, the words shown to the child need a case, and the check has to build the finding. The check should only build it for a finished writing with as many strokes as the model. Since operator== is defaulted, it will compare otherKanji too. A test should pin the JSON output "looks_like", "model_kanji" and "other_kanji", and the "kanji" key.